When a SQLite connection is opened, the exact-decimal ROUND and SUM can silently fail to install. The built-in ROUND and SUM then stay in place, so amounts come back rounded or summed in binary floating point, with no error anywhere. Opening must either leave exact ROUND and SUM installed on the connection or fail with a clear error.

Today registerExactDecimalFunctions calls sqlite3_create_function_v2 three times: ROUND with one argument, ROUND with two, and the aggregate SUM. It ignores every return code and returns void, so nothing can report a refusal. SQLite does refuse to replace a function while a statement on the connection is active. In openSqlite, the probe QSqlQuery ("SELECT count(*) FROM sqlite_master") is still alive when initializeSqlite runs, so registration can fail without anyone noticing, and queries quietly fall back to the native floating-point ROUND and SUM.

I'll collect the three status codes and return true only when all of them are SQLITE_OK, using std::all_of over the array. I want every registration attempted, not a stop at the first failure, so a plain array of results works better than chained early returns. The signature changes to bool, and the declaration and its comment need updating too. The callers also have to act on the result. initializeSqlite returns false before running the other initializers. openSqlite scopes the probe so it is finished before registration, and throws DatabaseError when the handle is missing or registration fails. A test should open a SQLite file and check that ROUND(2.675, 2) gives 2.68, which proves the exact version is active after open.